The form reader accepts collections nested up to 256 levels deep, for example a tree's nodes nested within nodes. The form writer cannot write back that many levels. So a file can load but then fail to save, or fail to reload after saving. Reading should stop at a depth the writer can still write back, and it should report a clear error beyond that depth.

Today the collection parser increments CollectionDepth and checks it against MaxNesting, which is 256. That same limit guards recursion for ordinary nested blocks. The writer follows nested objects only to a smaller depth, and a collection item's own objects use up levels as well. A deeply nested tree therefore gets through the reader and then breaks on write. I'll leave MaxNesting alone, since it does a different job: it keeps the stack from being exhausted. I'll give collections their own tighter constant, MaxCollectionNesting = 24, and use it in both the check and the "collections nest at most N levels deep" message, so the text stays true.

A test should build a TTreeView with 24 nested Items levels. It should check that all 24 nodes read, with the last at Level 23, and that writing, reading and writing again produces the same text. A 25-level file must fail at the opening of the extra collection, with the file, line and column and the 24-level message. I should also check that the writer's real limit leaves room for 24 levels plus item objects.